The UTF-8 and printable-character checks live in the JSON output code, and the CSV field quoting lives in the CSV row code. Other report code that needs to validate text or quote a CSV field has to reach into one of those output modules to get them. I want these general text helpers available from the shared text utilities, next to `Quoted`, with their behaviour exactly as it is now. Then any output format can use them without depending on another format's module.

Right now `Utf8_Length` and `Printable_Length` are defined at global scope at the top of the JSON writer, before its anonymous namespace. `Csv_Field` is defined in the CSV row file and declared in that file's header alongside `Append_Csv_Row`. None of them is specific to its format. `Utf8_Length` returns the length of a well-formed sequence, rejecting the lead bytes below 0xC2 that are not ASCII, leads from 0xF5 up, truncated sequences, bad continuation bytes, overlongs after E0 and F0, surrogates after ED, and code points past U+10FFFF after F4. `Printable_Length` then rejects bytes below 0x20, DEL, and C1 (C2 followed by a byte below 0xA0). I'll move all three verbatim into the text utilities file and declare them in its header with comments describing that contract. Keeping them where they are and including a format's header elsewhere would make that dependency odd. Redeclaring them locally would invite drift.

The originals must go, or the build gets duplicate definitions. The CSV header loses its declaration, and the CSV source needs the text header included. Wherever the UTF-8 helpers were declared before probably needs a look too, so they end up declared once. `Printable_Length` still reads `text[at]` unchecked, so callers must keep `at` below the size. Tests should pin the boundary bytes: C1, C2 9F versus C2 A0, E0 9F, ED A0, F0 8F, F4 90, F5, and truncated tails. For `Csv_Field`, they should cover passthrough of plain text, quoting on comma, CR and LF, and quote doubling.